When mains power fails and the program shuts itself down, the communication log records nothing about it. Anyone reading the log afterwards cannot tell that the run ended because the power failed. The log needs a "VÝPADOK NAPÁJANIA ! " line carrying the date and time in the same format as every other log line.

Today commLogLineText builds each log line as the direction text, the byte list and a blank, followed inline by the date as MM-dd-yyyy, a blank, the time as HH:mm:ss on the 24-hour clock, and " \r". The power-failure line needs exactly that same stamp after a fixed text instead of a direction and byte list. Copying the format strings into a second function would let the two drift apart. So I move the stamp into a small helper in the anonymous namespace, have commLogLineText call it, and add powerFailureLineText, declared in the header next to commLogLineText. Output of commLogLineText must stay byte-for-byte the same.

The caller will be the power-failure shutdown, which appends this line through appendCommLogLine and reports a write fault without stopping the shutdown. The text contains Ý and Á. These probably go through commLogRecordBytes into Windows-1250 like any other line, but that is worth confirming. Tests should pin a fixed QDateTime through both functions. That checks the unchanged existing output, the exact power-failure text including its trailing blank before the date, and the final " \r".